The JSON parser builds every dictionary and every array through the general-purpose heap. A large document therefore turns into a flood of small, separate allocations and frees. Parsed dictionaries, collections and their internal lists should be placed in the value model's own pooled storage instead, so that parsing and tearing down big documents costs less. Existing callers that hand a collection a plain vector of values must keep working.

Today the object parser creates each Dictionary with std::make_shared, and the array parser gathers elements into a std::vector<Value> before handing it to std::make_shared<Collection>. Every node, and every list and entry table inside a node, comes from the default heap. The value model is getting a pool allocator, detail::PoolAllocator, and Collection is gaining a List type, a vector of Value backed by that pool, along with a constructor that takes a List by move.

In the parser I will switch the two node creations to std::allocate_shared with the pool allocator. I will also make the array parser collect its items straight into a Collection::List. That way moving the list into the Collection steals the buffer rather than moving it over element by element, which is what the older vector constructor would now have to do. The reserve from ArrayHint, the hint update, and shrink_to_fit all stay the same, because they work on any vector.

Dictionary's entries_ and index_ move to the pool too. Fit therefore has to swap index_ with an empty vector of its own type, no longer a plain std::vector. A test should check that parsed nested objects and arrays keep their values and order, including empty arrays, and that a Collection built from a plain std::vector still holds the right items.